The editor's main window can only open the people assistants' views, and only through a single factory passed to it at start-up. The competition views, such as the country's matches and league calendars, have no way in. The window needs to take views from several subsystems, so that competitions and people both plug into the same commands and the country menu works.

Today RunEditor receives an AssistantViewsMaker. When one is given, it calls it to build a CAssistantViews that it owns through a unique_ptr, and it passes that raw pointer into DlgMainMenu's constructor. The window holds the pointer and connects the assistant buttons only when the pointer is non-null. That ties the window to one polymorphic object from the people subsystem, so competitions cannot contribute views without either widening that interface or adding a second pointer.

I'll replace it with a plain struct of views, SEditorViews. main fills it by calling AddCompetitionViews and AddPeopleViews, and it is handed to RunEditor by const reference. RunEditor then constructs DlgMainMenu without an assistants argument and calls window.SetEditorViews(views). The window keeps its own copy, so RunEditor no longer has to keep an owned object alive.

Other code has to follow. The constructor signature changes. Buttons now map to pointers to members of the struct, and the comparePlayers button is connected unconditionally, so the window must still behave when an entry is empty. The people-views test has to build the struct and set it on the window. It should check that every assistant button, including comparePlayers, opens its dialog, and that ShowClub selects both the country and the club.